The per-connection `serve` routine of the SOCKS5 proxy is one long function. It mixes the handshake, the mapping from each admission outcome to its event and reply, and the upstream connect with the hand-over to the pump. Because of that, it is hard to see which reply and which event belong to which admission result, and hard to check the pieces one at a time. Please restructure it so each phase stands on its own, with the outcome-to-reply mapping readable in one place. What goes on the wire and what is reported must not change.

Today `serve` does everything in one body. It sets the handshake timeouts, reads the greeting and method list and answers 05 FF if no-auth is not offered. It reads the request head and answers CommandNotSupported for anything but CONNECT. It then reads the address by type, answering AddressTypeNotSupported for an unknown type, and reads the port. After that it calls `admit_destination`. A switch over the outcome emits a warning event and sometimes changes a local `refusal` from NotAllowed to GeneralFailure. A separate check then sends that refusal when the kind is not Admitted. Finally it logs the ALLOW debug event, connects upstream, replies ConnectionRefused on failure, clears the timeouts and pumps.

The weak spot is the admission part. The event and the reply for one outcome sit in two places: a case that breaks with a mutated variable, and a later `if` that acts on it. Reading which code ResolveFailed gets means following `refusal` across both. I want one function that takes the outcome and the destination and returns the refusal to send, with each case emitting its event and returning its reply directly. Admitted emits the ALLOW debug event and returns nothing. After the switch, a fallback returns NotAllowed, so an unknown kind never opens a tunnel. That matches today: an unrecognised kind skips every case and then hits the not-Admitted branch with the default NotAllowed.

I'll split the rest along the natural seams. `read_destination` takes the client and yields a host and port pair, a small `Destination` struct. It yields an empty optional when the client has already been answered and closed (05 FF, REP 7, REP 8), and an error when a read or decode fails, so that path still ends the connection without a reply. `open_tunnel` takes the client, the destination (only for the failure event) and the admitted address. It does the connect, the ConnectionRefused reply, the timeout reset and the pump. `serve` then only sets the handshake timeouts, chains the three parts and sends any refusal. I could have kept `refusal` as a local and just tidied the switch. That still leaves the send-and-close logic apart from the table, and the table is the part worth reading on its own.

Ordering has to hold. The ALLOW debug event must still come after admission and before the connect attempt. Placing it in the Admitted case does that, because `serve` calls `refusal_for` before `open_tunnel`. The empty optional must not be confused with an error. `serve` checks the Result first, then the optional, and returns success without touching the client again, since `read_destination` has already reset it. The refusal path still sends the reply on the raw fd and resets the client before returning, as before. `admit_destination` now takes an optional `name_admitted` callback. Leaving it at its default here keeps today's sequence of events. Whether this proxy should report the moment the name is admitted is a separate question.

Other changes: the file needs `<optional>` and `<string>` directly. The comment on `serve` about who closes the client needs updating to cover both the answered case and the pumped case. The event field names and message strings stay exactly as they are, so any log consumers see no difference.

Tests should pin the wire behaviour per path. No-auth missing gives 05 FF and a close. A non-CONNECT command gives REP 7, and an unknown address type gives REP 8. Deny-list, not-in-allow-list, resolved-to-deny-listed and resolved-to-internal give NotAllowed, each with its own warning message. Resolve failure gives GeneralFailure and carries the error text. An upstream connect failure gives ConnectionRefused. A truncated handshake closes with no reply. If the table is reachable in tests, a direct check on `refusal_for` for every outcome is cheap and catches a wrong code at once.